The address book has no way to say whether a world's MXP markup should be read. Players on MUDs that send MXP links and colour tags cannot turn that on for one world. On MUCKs, angle brackets are usually just what players type, so reading them as markup would garble conversation. I want a per-world "MXP links and colours" setting in the address book. It should be off by default, saved with the world, and restored when the world is picked again. On a new world it should follow the chosen server kind until the user sets the box themselves. Worlds saved before this change must keep behaving as they do now.

Today the address book presenter carries a handful of per-world choices through the same path: address, port, secure, encoding, MCP, server and log-in form. Each is set to a default in load() and onNew(), shown by onWorldPicked() from a WorldEntry, compared and copied in storeSectionChoices(), and written or deleted in saveSection(). readStoredWorlds() reads MCP back from its key in the world's section. The view interface, the Qt view and the fake view in the tests are getting an mxp()/setMxp() pair, WorldEntry gains an mxp field that defaults to false, and there is a kMxpKey named "MXP". So the presenter is the piece still missing: nothing here reads, shows or stores the flag.

MCP is the closest model, but it is stored the other way round. MCP is on unless the section says "False". MXP has to be off unless the section says "True", because every world already in the file has no key and must stay as it was. So readStoredWorlds() sets entry->mxp only when the trimmed value equals "True", ignoring case. saveSection() writes "True" when the flag is on. When it is off, it deletes the key if one is there and otherwise writes nothing, so an unchanged old world's section stays byte-for-byte the same. storeSectionChoices() compares entry.mxp with m_view.mxp() like the MCP check, so a toggle alone counts as a change and gets saved.

Every place that resets the form has to reset this box too, or it will carry over from the last world. That means load(), onNew() and onActivated(), which fills the form from a typed address and forces MUCK. In each, setMxp(false) goes beside setServer(ServerKind::Muck). onWorldPicked() shows entry.mxp. In onOk(), the new-entry branch passes m_view.mxp() as the last member of the WorldEntry it adds. That field order matches the struct, where mxp now comes after login.

The server default is the interesting part. MXP is a MUD's markup, so choosing MUD on a new world should tick the box, and choosing MUCK or MUSH should clear it. Once the user has clicked the box, picking a server must no longer override them. This is the same pattern as m_loginChosen with DefaultLoginForm. I'll add an m_mxpChosen flag that onMxpToggled() sets and onNew() clears. onServerChosen() sets the box only when m_newEntry is true and m_mxpChosen is false. For an existing world, changing the server never touches the stored MXP choice, because a stored world's box reflects a decision already made.

One edge case: should onWorldPicked() reset m_mxpChosen? It doesn't matter much, since onServerChosen() only acts on new entries and onNew() clears the flag. I'll leave onWorldPicked() alone there. The view's clicked signal fires only on user clicks, not on setChecked, so programmatic sets don't mark the box as chosen.

Tests should pin down these behaviours:
- A section without an MXP key reads as off.
- "true" in any case reads as on.
- Ticking the box on an existing world writes "MXP=True".
- Clearing it removes the key, and an untouched world never gains one.
- On a new world, choosing MUD ticks the box and choosing MUCK clears it.
- After clickMxp(), choosing a server leaves the user's choice alone.
- New and the typed-address path both reset the box to off.